Addresses that the lookup thread allocates are freed by the export thread that takes them. The allocator charges several times more for a free made on another thread, and large exports pay that on every address. Addresses should be freed on the thread that allocated them. The customer export should also get its main addresses through the lookup thread, so one batch's lookups overlap the reading of the next batch.

Today the lookup thread answers each request with TFound entries that own TRPro9CustAddress objects through unique_ptr. Whoever calls Take keeps them, so the sales export's CacheAddresses destroys them on the export thread. The customer export does not use the lookup thread at all: it reads a batch and then calls GetCustAddresses synchronously. I want callers to hand the used addresses back, and the lookup thread to free them itself. So I give the class a Recycle method and a FRecycled vector guarded by FLock. NextRequest swaps the pending vector out under the lock and clears it after unlocking, so its frees never hold up Submit or Take. Run clears whatever is left as it finishes.

Freeing in the destructor instead would run on the caller's thread, which is the cost I am avoiding. Edge cases: Recycle after stop must not leak, and a missing address is a null pointer that recycles harmlessly. Since the class now also serves main-address lookups, the header comment should no longer speak only of receipts. Callers need updating. CacheAddresses moves each address out after formatting it. The customer export reads ahead one batch through ReadCustomers and recycles its map after writing. A test should check that recycled objects are destroyed on the lookup thread and that results come back in request order.